Checking whether a beam line couples the horizontal and vertical planes is slow on long lines. Nearly every element is plain and plainly uncoupled, yet each one gets the full check and a cold memory load. The scan needs to be faster without changing its answer.

Today lineCouples walks elements 1 up to line.count, capped at kMaxLineElements. It calls couplesPlanes on each and returns true on the first hit. On a long lattice most elements have zero k1s, ks and tilt and an empty ksl. For those the full couplesPlanes call is wasted work, and each record probably arrives cold from memory. I will add an inline early-out for that zero/empty case so the scan skips straight past such elements. I also ask for the record a few places ahead through prefetchElement from the Prefetch header, using kPrefetchAhead.

The shortcut is only correct if couplesPlanes reads no field beyond those four. I still need to check that against its body. Otherwise an element could couple through some other field and the fast path would wrongly skip it. The lookahead index can run past line.count or kMaxLineElements near the end. prefetchElement must therefore tolerate out-of-range indices, and I need to confirm that it does. Tests should compare the result with the plain loop on lines that are all plain, that have one coupled element at the very end, and that have elements coupled only through tilt or only through ksl.